The star-generation tests have grown heavy. Several scripted-dice scenarios mostly re-check arithmetic that other tests already pin down. Each one depends on the exact order and count of random draws, so any harmless change to draw order breaks it. The single sun-like star case and the collapsed massive star that becomes a neutron star are the clearest examples. I want a leaner suite that still covers what matters. In particular, a neutron star's spectral label, "O 8 N  " at 33378 K, must stay checked in a cheap, focused place.

Right now GenerateStarsTest has two scenarios I want to drop. SingleSunlikeStar scripts a single star of mass 0.6225 and age 4.2, then checks its temperature of 4612, its luminosity of 0.14415465 and its type "K 2 V  ". CollapsedMassiveStarBecomesANeutronStar scripts a long chain of draws that doubles 1.6 twice to 6.4, collapses it to a 6.4 / 3 remnant, and checks a temperature of 33378, a luminosity and the type "O 8 N  ". Both also assert that no draws are left. That makes them mostly tests of the exact draw sequence, and only partly tests of the rules they were meant to show.

Before I drop them, I have to ask what each one alone covers. For the sun-like case, the temperature and luminosity formulas and main-sequence classification are probably also exercised by the close-pair and giant/white-dwarf scenarios and by the ClassifyStars table, which already has a main-sequence row at 5800 K. I still need to check that the temperature and luminosity formulas for a light single primary really are covered elsewhere. The neutron case is different. Besides the collapse of a remnant above 1.4 but not above 2.4 into a neutron star, its other distinct piece of logic is how the classifier handles the "N " suffix at a hot temperature. I could rewrite the scenario with fewer draws. But keeping a long chain of doubling dice just to reach a neutron star is exactly the brittleness I want to remove.

So I'll move the classification part into the LetterSubclassAndSuffix table as a row with temperature 33378, suffix "N  " and expected "O 8 N  ". It sits beside the black-hole row, which already shows an odd suffix clamped to a subclass. The existing O/B edge rows at 25001 and 25000 show the O band starts just above 25000, so 33378 lands well inside O. The row pins the subclass 8 and shows the suffix passing through unchanged. It no longer depends on how generation reaches that temperature.

I'll do the same kind of consolidation in the neighbouring test files. The deliberate binary-order test goes. The life-assessment compatibility and surface-penalty tables merge into one. The incomplete-input rejection tests fold together behind a small helper for known separations. After that, I'll make sure the classification table still compiles with the new row's formatting. I'll also check that nothing else referenced the removed neutron scenario's numbers, and that the remaining GenerateStars scenarios still consume every scripted draw.